Short copies of 17 to 32 bytes in `copy_bytes` fall through to a library call. Writers now copy whole split lines, and snapshot entries, that are often this long. Copies of up to 32 bytes should take a few in-range loads and stores instead, so these writes stay fast.

Today `copy_bytes` handles sizes from 8 to 16 with two overlapping 8-byte loads and stores: a head read from the start and a tail read ending at the last byte. The comment says that short copies skip the library call this way. The result writer now copies a split line's text from its first value to the end of its last in one call, and the snapshot writer copies similar runs. Those runs often land between 17 and 32 bytes, which the current code does not cover.

I am adding a branch for sizes above 16 up to 32 that uses the same overlapping head-and-tail idea with 16-byte chunks. It goes through local char arrays with `std::memcpy` so it stays portable and no intrinsics are needed. Both chunks are read before either is stored, and for sizes in that range every access stays within both ranges. The existing 8-to-16 path is untouched. The new tests that compare split lines against copied values, including a 300-byte value, should exercise these lengths.